With auto-hide on, the docked clock misbehaves in three ways. When it is hidden and another window covers the sliver left at the screen edge, moving the pointer there does not bring the clock out. When the calendar's month menu is open and the pointer wanders off, the clock slides away and leaves the menu hanging from nothing. Pressing on the bar just as the clock comes out, before its arrival is reported, should still drag it properly. The docking decision and the bar drag need to handle these cases, and tests should pin them down.

Today `Docking::decide` shows the window when `!autoHideOn || near || heldOut || !shownOnce`. It asks to follow the pointer only when auto-hide is on and the pointer is near the window without being on it. A hidden window only says where its top-left goes. Nothing in the decision says which part stays on screen. So the desktop layer cannot watch that area when another window lies over it, and crossing events never arrive. The `Situation` also has no idea of a popup. A calendar month menu opened from the clock therefore counts for nothing, and once the pointer leaves, the clock hides under its own menu.

The decision should carry both answers. I give `Situation` a `popupOpen` input. A popup keeps the window shown, and it also sets `followPointer`, because no crossing tells when a popup closes. I add a `strip` rectangle to `Decision`. It is the hidden frame at its docked place, intersected with the screen, and it is empty whenever the window is shown. `frmMain::Dock` can then detect the popup by walking from `QApplication::activePopupWidget()` up to itself, and pass the strip to the desktop layer to watch. I keep the geometry in `decide` rather than in the desktop code, because `decide` already has the frame, the screen and the docked position, and it is the piece under data-driven tests. Working the strip out again elsewhere would repeat that logic.

In the data test, the flags column gains "popup", which maps to `s.popupOpen`. A new row has the pointer away with a popup open, and it expects "shown follow" at 1080,300. A second new row, flagged "strip", has the pointer away with the bar visible. It expects "hidden strip 23x186" at the `withBar` position, so the exact on-screen sliver is checked. Every row without that flag now also checks that the strip is non-empty exactly when the window is hidden, and reports "strip shown" when it is not. That covers the existing rows, such as the one where the bar is hidden too, without writing a size into each of them.

The bar drag has a subtler case. The window manager may not yet have moved a window that was just asked to come out. A press that arrives in that gap must drag from where the window is going, not from where it still sits. The docked helper remembers its last requested place for that reason, exposed as `placeAsked()`. The drag code probably has to measure from that place, which still needs a look at the drag handler.

The `dragByTheBar` test currently moves the window to 1080,200 and only then puts the pointer on it, so the clock is always shown when the press comes. I add a `comingOut` column. The pointer is placed before the move: at 1090,210 in the usual case, or far away at 0,500 for the new case. The test then checks `w.x()` against 1080 or the hidden position 1280 - 18 - 5, which confirms the starting state before the drag. The new row, "auto-hide, pressed as it comes out", presses the bar while the clock is hidden, releases on the bar, and expects it to end docked at 1080. The existing rows gain a false in the new column and keep their expectations.

Some edges to keep in mind. The strip is clipped to the screen, so a frame that reaches past the edge yields only the visible part. A shown window gives an empty strip, which lets the watcher stop. The desktop watcher should not be created at all for an empty strip.